The ticket checker should tell the user when the next draw is and how far the database has fallen behind. It should go by the lottery office's own list of draw dates when the update has fetched one, and fall back to the usual schedule when it has not. It should also let the user start the same update as the main window's button. Today the checker has neither the office's dates nor a way to ask for an update.

Right now storeFetchedPrizeTables opens the prize store only when at least one full table was fetched. It seeds the store, writes the tables, and on failure adds each table's draw title to the closing message. The office's listed draw dates from the DrawSource are never kept. So I'll read source.listedDrawDates() and open the store when there are tables or dates. I'll write tables only when there are some. When the store is fine, I'll then call writeOfficeDrawDates. A failure to keep the dates is dropped on purpose: the checker can go by the usual schedule, and the closing message is about tables, so I won't put anything about dates in it. When the store can't be opened, the unreadable loop covers only tables, and with no tables nothing gets listed. The detail is still set, though, so how that edge reads in the message probably needs a look.

In showTicketWindow, the TicketWindow also needs today() so it can work out the next draw and the draws behind. I'll connect its updateRequested signal to startUpdate so its button runs the main window's update. The header comment needs updating too. Tests should pin down that the stored office dates come out in order after an update. They should also check that clicking the checker's update button ends the program with the usual message and the new draws written.